The import copy and the PNG writer each have their own loop for writing a buffer to a descriptor. The project already has a shared helper for this. These copies should go, so that interrupted writes, zero-byte writes and error reporting are handled the same way everywhere.

In copy_bytes, each chunk that is read is pushed out by an inline loop. The loop retries when a write fails with EINTR and gives up on any other failure or on a zero-length write. PngSink::flush has its own version of the same loop. It also turns a zero-length write into the text "short write" and puts errno text in error for real failures. The shared write_all in the session log code retries on EINTR and stops on a negative result. A zero return from write falls through to the loop again, so a device that accepts nothing would keep it spinning.

I plan to fix write_all first. It should treat n <= 0 as failure and set errno to EIO when n is 0. Then both call sites can use it, and callers can still read errno after a failure. PngSink::flush will fill error from strerror(errno), clear the buffer either way, and return the result. Each file needs to include platform/session_log.h. Tests should check that a zero-length write fails with EIO instead of hanging, and that copy_bytes still stops at kMaxImportBytes.